The workbench side panel cannot tell me whether the parameter values I've edited have actually reached the sensor. I want a line under the export buttons saying how many values are still unsent. I also want a Compare button, with a Ctrl+M shortcut, that checks the panel against the sensor's RAM and EEPROM. Without these I can't trust that a measurement runs with the settings I see.

Today the side panel holds the answer rate, the statistics table, the Record toggle and the export buttons. It reports user choices through `WorkbenchCallback` with a `WorkbenchAction`, which has cases for the exports and `Cancelled`. Nothing in it says anything about parameter state. I'll add a `Compare` action so the button and Ctrl+M go through the same callback path as the other buttons. I'll bind the shortcut to the button's click rather than calling the callback directly, so both routes behave the same. I'll also add `ShowUnsent(text)`, which sets a label under the buttons. The panel stays a dumb view, and whoever owns the parameters formats the count. That seems better than the panel counting values itself, which would pull parameter knowledge into it.

`ShowUnsent` must do nothing if the label is gone, because the pointer is a `QPointer`. The caller still needs to handle the new `Compare` action. Any switch over `WorkbenchAction` probably needs a look, so the new case isn't silently ignored. A test should check that Ctrl+M and a mouse click each deliver `Compare` exactly once, and that the label shows the text passed to `ShowUnsent`.